A dBase table whose header record count disagrees with the file size is treated as sound today. This happens when a program dies in the middle of an append, or when the file is cut off partway through a record. Later writes land at positions computed from a wrong count, and the table gets worse. Writes to such a table should be refused until it is repaired. The program should offer the repair the way dBase tools do: it sets the count to the whole records present and cuts off a trailing partial record. A record that a crashed append left behind should be cleaned up quietly.

Today the table file header opens the file, shared or exclusive, and offers writeRecord, markDeleted and appendRecord with no check that the header's record count matches the file size. A crash between writing an appended record and updating the count leaves a record past the count, still marked deleted. A truncated file leaves a partial record. In both cases later writes go to offsets from a count that is wrong. Also, when opening for writing failed and the handle fell back to read-only, a write reports EBADF rather than the real cause.

I plan to add a recordCountProblem query that returns a German reason naming the table, or "" when all is sound. A private requireSoundCount will throw from every write path until the table is fixed. repairRecordCount takes the append lock, truncates to the whole records, rewrites the end-of-file byte, and stamps the count and date. I considered just correcting the count silently on open. I reject that because a real size mismatch could mean data loss the user should see and agree to fix. The one safe, well-defined case is an unfinished append: a single record past the count, still flagged deleted. dropUnfinishedAppend cuts that one off, and does nothing while another append is running or when the file is read-only. The table locks call it when they first hold a table, and open that handle with wait false so a shared lock fails at once instead of waiting. I'll store the open-for-write errno in readOnlyCause_ so ioError can report it instead of EBADF. The database layer gets damagedTables and repairTable for the startup prompt.

Tests should pin down several cases. An unfinished append is dropped and TDbf then reads the table cleanly. A truncated record blocks writes with the message. Repair leaves a count that dumpWithTdbf agrees with. A read-only file reports the real open error.